Drawing a row of the image combo box whose object is not an image item silently draws nothing, yet asking for that row's item with GetImageComboBoxItem raises EInvalidCast. The two should agree. A foreign object in a row is a programming error and should surface as the same cast error when the row is drawn. A row with no object at all should still draw nothing. The reason the orphaned-items cleanup exists should also be written down.

DrawItem hands off to OnDrawItem when it is set. Otherwise it looks the row up through ItemAt and draws only when that gives an item. The comment there says rows holding another object are left as they are, so ItemAt probably returns null on a type mismatch instead of failing. The public accessor, GetImageComboBoxItem, treats a foreign object as EInvalidCast. So the same bad row is an error when asked for but is quietly hidden when painted, and the mistake can go unnoticed. I will switch DrawItem to GetImageComboBoxItem and drop the comment. A row with no object must still give null there and draw nothing, and the null check keeps that case. I still need to look at whether ItemAt is used elsewhere, for example in the orphan bookkeeping, where tolerating foreign objects is right because rows may hold their own objects.

While I am here, I will expand the FreeOrphanedItems comment. Items kept until the control goes would pile up with every refill, since the shell combo refills on each change of folder. The existing text only says when items are freed, not why.

The test RowsWithoutAnItemAreSkipped should pin down three things. Drawing the stranger row throws EInvalidCast. A bare row added with Add draws without throwing, and its item is null. The bare row is then deleted so the existing IndexOf checks still see the same rows.